The command-line tool's subcommands each carry their own private helper for reading a whole file into memory, and several also repeat the same PEM-or-DER certificate parsing. These copies have drifted. Some check for stream errors after reading and some do not. Some read into a string and others into a byte vector. One certificate path passes unparseable bytes through as if they were DER. I want every command to read input files the same way, with the same failure behaviour, so a fix to file reading or certificate loading applies everywhere at once.

In this file, ReadAll opens the path with an ifstream in binary mode and returns false if the open fails. It assigns the contents through istreambuf_iterator and then returns !in.bad(). LoadCerts uses it, and so do the CRL load in CmdCertCheck, both inputs of CmdTsCheck and both inputs of CmdP7Check. The other command files have near-identical copies. ReadBytes in the certs file always returns true once the file opens. The imaging file's ReadFile fills a std::string. CmdAddCert reads inline with no check at all, only bytes.empty(). Since the shared commands source already defines WriteFileBytes, the sensible home for reading is a ReadFileBytes next to it that takes a path and a vector of unsigned char, matching the Bytes alias here. Every call site then just swaps names, and the fstream and iterator includes become unused in this file.

The certificate side follows the same reasoning. ReadCertificate and the inline code in CmdAddCert both try PEM and then handle DER, so I am lifting that into a shared CertificateDer and moving the OpenSSL pem and x509 includes there. One behaviour changes deliberately. CmdAddCert used to copy the raw bytes as DER when PEM parsing failed. It now fails with a "not a certificate" message unless d2i_X509 accepts the data. LoadCerts stays as it is, because it reads whole stacks from PEM rather than one certificate.

Tests should cover a missing file (an error from each command, not a crash), an empty file (tscheck and p7check still behave as before), and binary data with embedded NUL or 0x1A bytes read in full. For add-cert, PEM and DER inputs should both import and garbage should be rejected. I still need to check exactly what ReadFileBytes returns after a partial read, so that ReadAll's bad-stream check is kept.